The test for the SQL shell path assumes sqlite3 lives at /usr/bin/sqlite3. On machines where sqlite3 is installed elsewhere on PATH, or where PATH lists another copy first, the test fails even though the lookup works. The test should check the actual behaviour, "first sqlite3 on PATH when nothing sits beside the program", without hard-coding one location.

The test ShellPathComesFromTheStoreElsePath currently asserts that FindSqliteShell returns exactly "/usr/bin/sqlite3" and that SqliteShellPath wraps it in quotes. That only holds on a machine with a specific layout. Homebrew, /usr/local, Nix or a custom PATH entry would all break it, although the lookup is probably correct there. The store override part is fine, because it writes an explicit path into the settings.

I don't want to duplicate the PATH search inside the test. Re-implementing it would just mirror the code under test. Instead I'll check properties the result must have. It ends in "/sqlite3". It is executable, checked with access and X_OK, which needs unistd.h. It is not the copy in platform::ProgramFolder(), which shows the lookup did not take the "beside the program" branch; that needs platform/System.h. SqliteShellPath must then equal the found path in quotes. I use rfind('/') for the suffix, so a result with no slash would make substr throw. An absolute path from the PATH search is expected, though.